A helper that clicks through a modal dialog from inside its own loop lives privately in one test file. Other GUI tests, such as ones that drive the file-open dialog, need the same thing. Without it they would copy it or hang on the modal. It should be shared once, for all the GUI tests.

This test file defines OnModal<T> in its anonymous namespace. It starts a 10 ms QTimer. Each tick it checks whether QApplication::activeModalWidget() casts to T. If so, it stops the timer, calls the action on the dialog and sets done. New tests need to act on other modal dialogs the same way, for instance a QFileDialog opened by the main window. A second copy in another test file would drift from this one. So I move the template unchanged into the shared test helpers header, next to Pump and MessageWatcher, in the test namespace. Here I replace the definition with using test::OnModal, so PressOk and the existing call sites keep compiling without edits.

This file probably includes that helper header already, since it is the one that defines Pump, but I need to check. The header itself must pull in QTimer, QApplication and <functional>. Nothing changes in behaviour, so the existing tests in this file should still pass as before.